The import tool cannot read SAC files, binary in either byte order or alphanumeric, so SAC records have to be converted elsewhere before they can be imported. It should accept SAC, both when recognised from the content and when given as `--format sac`. SAC states no unit, so the values should be taken in the `--input-units` unit.

The import tool's usage-error test checks that `--format sac` is rejected with "--format: unknown format 'sac'". That is true today, since the known formats are knet, kiknet, at2, v2, v1, cosmos, mseed and columns. Once I add a SAC parser and detector beside the miniSEED ones, and add sac to the names `--format` takes and `detect_format` can return, `sac` becomes valid. That test entry would then fail, or it would hit a different error because the input `x` is not a real SAC file. The entry should still test an unknown format name, so I switch it to a name the tool will not accept, `segy`. The expected message follows the same pattern.

SAC carries no unit, so I reuse `--input-units` for it, and the help text has to say so. The tests should also cover SAC detection in both byte orders and in alphanumeric form, and probably check that `--format sac` reaches the SAC parser.